Three things are wrong on the composition page of the price table form. First, when a component of a product on promotion is edited, the product is pulled into edit and loses its promotion mark; the mark should stay, and a price changed on the product at the same time should be saved along with the component. Second, when loading the components of a newly focused item fails, the differentiated-price grid keeps showing the previous item's prices, which is misleading. It should show the new item's prices. Third, a component's quantity can be opened for typing, even though it belongs to the product's composition and should be read-only.

The existing test for editing a component records a wrong behaviour. It sets IDPRODPROMOC to 'S' on a composite product, edits a component price, and then expects the product, now in edit through its start-of-edit step, to read 'N' and to be stored as 'N'. That step should not touch the promotion mark. I will change the start-of-edit handling so the mark is kept, and flip both expectations to 'S'. In the same test I also want to cover a post that carries a real change on the product itself, so I set VRPRECITEM to 31.5 on the item before posting. Then I check that the component's 7.25 and the product's 31.5 are both stored, with the component row posted first and the product saved first, as the updated comment describes.

The second issue is about what happens on a row change. Moving to another item reloads the components (the GetItemPrecoComp call) and the differentiated prices in cdsPrecoHora. When the component read fails, the error probably breaks out of the row-change handling before the price grid is refreshed, so the grid keeps the previous item's rows. The fix should make the price reload independent of whether the component load succeeds. Either the prices load first, or they load even after the component error. The error itself should still reach the user action as a failure. I prefer keeping the error visible over swallowing it, because an empty composition grid without any message would be worse.

To test this I need two composite items, so that the composition tab stays shown while moving between them and the component load actually runs. I also need the second composite to have differentiated prices of its own, and the simplest way is to copy them from a non-composite item that has prices. The rowChangeShowsOnlyTheItemsPrices test already inlines an INSERT ... SELECT into ITEMPRECODIA for this. Rather than duplicate that SQL, I will move it into the items page helper as a from/to copy and use it in both tests. After sbtVerificar reloads the data, the test starts on the first composite with the composition tab current and records the price count. It then makes GetItemPrecoComp fail, moves to the second composite, and expects the action to report failure. Once the failure is cleared, the current item must be the second composite, the price grid must be non-empty with a count different from before, and every row must carry that item's CDPRODUTO.

The third issue is the QUANTIDADE column in dbgItPrecoComp. It can be edited today, but the quantity belongs to the product's composition and should only be displayed here. I will make that column read-only in the grid so that no key opens an editor on it, while the price column stays editable.

Its test focuses the component grid and waits until the form reports the grid state as "4" through stGrid. It then selects the quantity column, presses F2, and types "9" into whatever widget has focus. At the end the editor must be inactive and cdsItemPrecoComp must still be in Browse. Typing into the focus widget, and not the grid, matters: otherwise a stray editor that did open would go unnoticed.

The declarations at the top of the test class need entries for the two new cases, with comments stating the intended behaviour. The server-side and other form tests change separately and should not affect these expectations, but I will run the whole suite to make sure the moved copy helper behaves the same in its original test.